A print into a file (a PDF) now overwrites the target as it goes. If the print fails, because the disk fills or the path is a directory, the earlier file is destroyed or left half written, and nobody is told. Printing into a file should leave the earlier file untouched until the hard copy is finished. Only then should the new file take its place, with no stray files left beside it. When the file cannot be made or written, the program should say so and give the file and the system's reason, so the user knows the print did not arrive.

Today the Qt kit sends the printer straight at the requested PDF path whenever a print targets a file. The file is overwritten from the first page on, and the kit keeps no state that could report a failure. The menu's PLOT path calls igrhardcopy("S") and then igrinit("") without checking anything. A failed write therefore loses the earlier print and tells nobody.

I plan to point the printer at a temporary file next to the target and rename it into place when the hard copy finishes. A failed print then only drops the temporary file. A temporary file in the same folder keeps the rename on one file system. Writing to a buffer and copying it at the end would still truncate the target partway through. The kit needs to remember the target, the temp path and a failure string, exposed through a new hardcopy_failure() on the Kit interface. oz_run can then show "CAN NOT WRITE " plus that string in a message box. The scripted kit used by the driver tests needs a way to fake a failure, hardcopy_fails. pdtool's transfer apparently gets similar treatment for its file devices, but that side still needs a look.

Edge cases: when the target is a directory, the temp file may still be creatable, but the final rename fails. The failure should then read "<path>: Is a directory" and the directory must stay as it was. The tests should pin down several things. The earlier content must still be there after the page is drawn and before the "S" action. Afterwards the folder must hold exactly one file, and it must begin with %PDF. The failure string must be empty on success and must carry the path and the system's reason on failure.